Every time an extension picker opens in a panel or dialog, the list of known file types is built again from the MIME database, and that build is slow enough to be felt. The list never changes while the program runs. I want it built only once per process and prepared early, in the background, so the pickers open right away and the startup window does not wait on it.

Today `KnownFileTypes()` creates a `QMimeDatabase` and fills a fresh vector of `FileTypeRow` on every call, then returns it by value. Each picker pays the full cost of that read, often on the GUI thread. The rows are fixed for the life of the process, so the fix is to read them once and share the result. I rename the read to `ReadKnownFileTypes` and keep it internal. `KnownFileTypes()` then returns a const reference to one shared vector, and the header has to change to match. Callers that copy the result still compile. Any caller that edited its copy needs a look.

I also want a way to start the read early, so the main dialog can start it at the end of its constructor on `QThreadPool::globalInstance()`. That is why I don't use a plain function-local static or `std::call_once`: I need to know whether the read has started before I queue a task. A mutex, a condition variable and a three-step state (not started, reading, read) cover this. The read itself runs outside the lock. Whichever thread arrives first does the work, and the others wait for the read state.

There are a few edge cases. A picker can ask before the pool task runs. The GUI thread then reads the rows itself, and the later task finds the state is no longer "not started" and waits until the rows are read. Starting twice queues nothing the second time once the read has begun. The rows are never written after the read state is set, so the returned reference stays valid. The app waits for the global pool's workers before it ends, so the task does not outlive it.

Tests should check several things: concurrent callers get the same address and the same contents as a single read, starting early and then asking gives identical rows, and calling the start function more than once is harmless.